The scenario test for new windows whose geometry cannot be used only simulates an accessibility read that fails with an error code. A window that reports success but a non-finite size should also be ignored, neither handled nor watched, and the test should prove it.

In `ManualRealignAndWindowsThatCannotBeRead`, window `e` has its `AXSize` overridden to `kAXErrorCannotComplete` with no value. The test then expects exactly one "新規ウィンドウの位置・サイズ取得に失敗 pid=" diagnostic line and zero subscriptions for `e`. That covers only the failure-code path. A reading that succeeds but carries a NaN dimension takes a different branch in the size reader. The separate `RowLayoutTest` case that checked non-finite, wrong-kind and mismatched readings at the `WindowAccess` level is being dropped. Without replacement, nothing would show a NaN size being rejected at the point where new windows are adopted.

I'll have the override return `kAXErrorSuccess` with an `AXValue` of type `cgSize`, width 1 and height `NAN`. The file needs `<cmath>` for `NAN`. The expectations stay the same: one failure line, no subscriptions. The comment should say the size is not finite. The error-code case may lose its only coverage through this story, so I need to check whether another test still reaches it.